A pooled call whose work is a transaction still has to be endable from another session if its rollback fails. Today the information needed for that, the server process and the start of its transaction, probably costs each transaction a round trip of its own. That adds one server text and one wait to every pooled transaction, and most of them never need it. The information should instead be read inside the text that already begins the transaction. A repeated pooled call should send only its own statements and the hand-back's reset. A test on the server's log should hold this in place.

To end a session from outside after a failed rollback, the connection needs two facts: the server's process number and the microsecond its transaction began. It reads them with ServerTransactionRead, which selects pg_backend_pid() and now() as an epoch in microseconds. EndServerTransaction then terminates the backend whose xact_start matches that value. My understanding is that the read currently goes out as a separate text when a pooled transaction begins, so every pooled transaction pays a round trip for a fact it will almost never use. I still need to confirm that in the connection code before I change it.

My plan is to fold the read into whatever text opens the transaction: the first UPDATE, count, unprepared query or bound statement. One alternative is to read the names lazily, only once a rollback has failed. That doesn't work, because by then the session is exactly the one we can't trust to answer. Another is to keep the separate read and only cache it. That doesn't work either, because the transaction start changes with every transaction.

Folding the read in has a cost. If the opening statement fails, the server aborts the transaction, and the comment I'm writing says the backend then shows no start. A bare xact_start match would miss that backend. So EndServerTransaction must also accept xact_start being null while the state is 'idle in transaction (aborted)'. It must also require backend_start to be at or before the recorded start, so that a later process reusing the same number is never ended. Reconnect needs a look as well. After reopening with autocommit off, it should wait for the names, probably through AwaitNames, so a reconnected session isn't left without them.

Results must not change when the read rides along with the first statement. That covers row counts from an UPDATE, a query's first row, the unprepared path and a bound parameter. A small "first" mode in the pooled_sessions helper can run each of these as the first statement of its own rolled-back transaction and print what it got. There should also be a test with forty AddNews whose second row repeats the first's key, run through a proxy that fails every rollback. It should check that each failed process is ended within seconds, both straight to the server and behind a transaction-mode pooler.

The test in this file should pin the exact texts on the wire. It turns on log_statement = 'all' for the database and runs the pooled calls AddNew, Retrieve, AddNew, Retrieve, expecting "ok", "ok 2", "ok", "ok 4". It then reads the log from the size it had before the calls. The first round has one-off catalogue reads, so the test skips to the second "SELECT c.relnamespace" look-up. From there it asserts exactly twelve texts in order: the look-up, the LIMIT 0 union, two INSERTs, DEALLOCATE, COMMIT, CLOSE ALL, foreign_block, transaction_read_only, the count, ROLLBACK, and CLOSE ALL. On a mismatch it prints each text, cut to 120 characters, so a stray read is easy to spot.